The floor plan exported from the example session marks where the camera stood, but the marker does not show which way the camera looked or how wide its view was. The marker should point the camera north, toward the facade at the top of the picture, and state its 60-degree view cone, so readers can tell what the 3D window saw.

The test for the imported example session currently checks only that the floor plan SVG contains an element with id="camera". Any camera marker passes, even one pointing the wrong way or carrying no view width. Other files probably need to change so the floor plan draws the camera as a line from its position in the viewing direction, followed by a label holding the view cone. Which code writes the SVG still needs a look.

I want the test to pin down the direction without tying it to exact coordinates. I match the first line element right after id="camera" with a QRegularExpression and capture y1 and y2. In SVG, y grows downward, so looking north toward the facade means y2 is smaller than y1. The regex allows signed decimals and whitespace after the group tag. If the line does not follow the id directly, the ASSERT stops the test. For the cone, finding the text "view cone 60" is enough.